Several protocol clients each carry their own private UTF-16 converters. This one has a little-endian encoder for mount and lookup names and a little-endian decoder for export paths, and the DJ-network clients have big-endian copies. The copies are nearly identical but can drift apart, for example in how they treat unpaired surrogates or a stray odd byte. I want one shared, tested UTF-16 conversion in the platform Unicode support that handles either byte order, and I want every client to use it. This client's bytes on the wire and its decoded paths must stay exactly the same.

Today this file defines `to_utf16le` and `from_utf16le` in its own unit. The encoder walks `platform::unicode::decode(text)` and emits each code point as one little-endian unit, or as a surrogate pair at 0x10000 and above. The decoder reads pairs of bytes low-first. It joins a high surrogate (0xD800 up to but not including 0xDC00) with a following low one (0xDC00 up to but not including 0xE000). Any other surrogate becomes U+FFFD, and a trailing odd byte adds one more U+FFFD. `mount_args` and `lookup_args` wrap the encoded name in `put_opaque`, and `parse_exports` decodes each export path. The same logic exists in big-endian form in other clients, so the fix belongs in the shared Unicode code with the byte order as a parameter.

I could give the shared code separate LE and BE functions, or even keep this file's copy because it is the only little-endian user. A single pair of functions that takes an endianness argument keeps the surrogate and replacement rules in one place. The difference between byte orders is then only which byte is high. That difference is small enough that a parameter is clearer than duplicate bodies. The call sites here then pass the little-endian choice directly, and the two helpers go away.

I need to confirm the shared decoder gives the same results this one did. It pairs a high surrogate (0xD800–0xDBFF) only with an immediately following low one (0xDC00–0xDFFF). A high surrogate with no valid partner becomes U+FFFD and the next unit is still processed on its own, which is what the old `else if` branch did. Lone low surrogates also become U+FFFD, and an odd trailing byte still yields a final U+FFFD. On encoding, `decode` never produces surrogate code points, so no lone surrogate can be emitted. One of the big-endian decoders elsewhere did not add U+FFFD for an odd byte, so its behaviour there probably changes slightly. That needs a look, but it does not affect this file.

Tests should pin down the byte order: "A" must encode as 0x41 0x00 here and as 0x00 0x41 in big-endian mode. They should also check that a code point above U+FFFF round-trips through a surrogate pair. Decoding should map a lone high surrogate, a lone low surrogate and a reversed pair to U+FFFD, and an odd-length input should end in exactly one U+FFFD. Finally, the mount, lookup and export encodings should be byte-for-byte unchanged.